Several test files each define their own small helpers for writing a file, reading one back, and making a folder path that cannot be created. The copies have drifted apart: one writer does not flush, and the readers mark a failed read differently. I want one shared version that every test uses, so a fix lands once. The main window tests should also only cover the main window.

This main window test file has its own writeFile, which opens, writes, checks the byte count and flushes, and its own readFile, which returns "(unreadable)" when the file can't be opened. Another test file has a similar reader called contentOf that returns "<unreadable>", plus a blockedFolderIn. The simulated camera tests have a writeFile without the flush. These are small but subtly different copies. Every test that writes "setting.ini" or output already depends on the scratch directory helper, so its header is the natural shared home. I'll put inline writeFile, readFile and blockedFolderIn there, delete the local copies, and make each test include that header. I need to check that this file includes it. The flushing writer and the "(unreadable)" marker become the one behaviour. Any assertion that compared against "<unreadable>" needs a look, though a failed read should only ever show up in a failure message.

I'm also taking aboutBoxShowsLogoAndThisBuild out of this file, along with the AboutDialog and QLabel includes it alone needed. It checks that the logo label keeps its 100 x 89 scaled pixmap and that the build label matches "Build:" plus 14 digits. None of that is about the main window. I still need to confirm those checks are covered wherever the about dialog gets tested, so the coverage isn't lost. After that, the whole test suite should still build and pass with only the shared helpers.